Procedures that a batch creates with a CREATE PROCEDURE statement on the embedded SQLite engine cannot be called or described through the connection's procedure-call path. Only procedures written in C++ and registered up front are found, and everything else fails with "Could not find stored procedure". Statement-defined procedures should be callable and describable like built-in ones, and all registered procedure names should be listable, so that the business dialect behaves the same on the embedded engine.

Today SqliteConnection::CallProcedure and DescribeProcedure look a name up only in SqliteProcedures::Find, which holds the C++ procedures registered statically. If the name is not there, both throw the SyntaxError. The new T-SQL runner keeps its own procedures, compiled from CREATE PROCEDURE text, so the connection has to ask the runner as a fallback. I'm adding a virtual DefinedProcedure to SqliteBatchRunner that returns std::nullopt by default. Other runners keep working, and the registry stays static instead of letting the runner register into it. Entries registered globally would outlive the connection and leak across databases.

DefinedProcedure returns by value, so the result has to live in a local std::optional that outlives the raw pointer `proc`. I assign it inside the condition and point `proc` at it. Registered procedures still win over defined ones of the same name. I assume runner_ is never null here, and that still needs checking. I'm also adding SqliteProcedures::Names, which takes the mutex and copies each procedure's own name rather than the map key, probably for the runner's ProcedureNames. Tests should cover calling and describing a procedure created by a batch, the unknown-name error still being thrown, and a registered name taking precedence.